When the holidays command cannot write the national holidays into the folder's config file, it fails with only a bare summary. The config file's own explanation of why the write failed goes to stderr on its own instead of into that error. Users should get a single error message that says what failed and why.

Right now RunHolidays gives the ConfigFile a StderrReporter, so anything the config layer reports is printed to stderr as it happens. If WriteNationalHolidays then returns a failure, that string is thrown by itself as a runtime_error. The user sees the underlying reason as a separate line, apart from the failure it explains, or has to piece the two together. The folder-making code has the same problem, and I am handling it the same way there.

I will hand the ConfigFile a RecordingReporter instead. On failure, if the recorder holds any messages, I append the text of the last one to the failure after ": ". If it holds none, the failure is thrown unchanged. I use only the last message because it is probably the one closest to the cause. A test should force a write failure, for example with a read-only config file, and check that the thrown message contains both the summary and the reason. It should also check the plain-failure case when nothing was recorded.